The short math helpers `absolute`, `nearest` and `signOf` each spread a single return statement over three lines. This is inconsistent with the compact style wanted for trivial one-expression helpers and makes the file longer to scan. Collapse them to one line each, with no change in behaviour.

Each of `absolute`, `nearest` and `signOf` has a body that is one return of one expression. `absolute` forwards to `std::fabs`. `nearest` adds or subtracts 0.5 depending on sign and calls `truncate64`. `signOf` returns 1, -1 or 0 through nested conditionals. Written as three-line blocks, they take up space out of proportion to what they do. I am putting each on a single line and leaving the explanatory comments above `nearest` and `signOf` in place. This is purely a formatting change. The expressions stay character-for-character the same, so the halves-away-from-zero rounding and the zero result for NaN in `signOf` both remain as they are.

I am not touching `truncate64`, since it has more than one statement. The `mathFunction` aliases that follow also stay as they are. The longest of the new lines, in `nearest`, should be checked against the project's line-length limit, probably by running the formatter. No new test is needed. The existing tests for rounding, sign and absolute value should pass unchanged.